The JSON event writer and the deck text writer each walk a keyword's cards with the same hand-written loop: an offset from the first card, skipping null entries, and ordered chunked output. This duplication is easy to get subtly wrong. Both writers should share a single card walk without any change to their output.

Today JsonEventWriter::keywordEnds calls forChunksInOrder with a count of cards.size() minus keyword.firstCard. Inside the chunk callback it loops from begin to end, indexes cards[keyword.firstCard + n], skips null Card pointers, and appends each card's event with lines[n] when n is below lines.size(), otherwise 0. DeckTextWriter::keywordEnds has the same loop structure around its own body. I want a forCardsInOrder helper that takes the card vector and firstCard and calls back with the relative index n, a Card reference, and the chunk. That way the offset and the null skip exist in one place, and each writer keeps only its per-card work.

The per-chunk flush callback stays as it is. Because n is still relative to firstCard, the lines[n] lookup and the DeckTextWriter shifts(n) check keep their meaning. In DeckTextWriter the `continue` taken when warnings_ is off becomes `return`. A test should check that null cards are skipped, that output order matches card order, and that line numbers line up with a nonzero firstCard.